A series cannot be renamed today. Users need a way to give a series a new name, and merging into an existing series is allowed after a confirmation. The name has to be asked for in a one-line text dialog. Like every other dialog, it must be scriptable in automatic test mode, so that renaming can be tested without any prompt blocking the run.

The dialogs wrapper in the Boites namespace already covers message boxes, open/save file dialogs, QDialog::exec and QMenu::exec. In automatic mode each one takes the next queued answer or falls back to a default, and nothing blocks. Renaming a series needs free text from the user, so I want a one-line entry helper, texteSaisi. It starts from the current name so the user can edit it, and returns a null QString on cancel. That way callers check a single value instead of a separate ok flag. I add setProchainTexte to queue the answers, with its own textes queue in EtatTest. When the queue is empty it gives a null text, so a missing answer acts as a cancel, the same way file dialogs behave.

Calling QInputDialog::getText directly would hang the tests, so it has to go through the wrapper. The header comment on automatic mode has to list text dialogs next to file dialogs. oublier rebuilds EtatTest positionally, so it needs one more {} for the new queue. A test should check that a queued text comes back, that an empty queue gives a null string, and that renommerSerie does nothing after a cancel.